When a watch's run stops because it reached the platform's daily page budget, the alert calls it a failed run. The run is only paused by design and continues the next day, so users get a misleading failure message. It should get its own distinct alert instead.

Today outcomeEvent sends verification, login and login-required to NeedsHuman, and every other outcome it gives an event for to RunFailed. So "budget" lands in RunFailed and produces the text that collection did not finish. I am giving it its own Alert::Event::Budget. It is neither a failure nor a call for a human, so folding it into either existing event would mislead. The generic JSON then carries "budget" as its event name, and alertText gets a sentence saying today's page limit is reached and collection resumes tomorrow. The switches in eventName and alertText need the new case, and any other switch over Alert::Event probably does too.

In the WatchRuns test, the table that maps outcomes to events gets a "budget" → Budget case. The test pins down that the outcome is reported whatever the rules, whether or not a run was kept in the store. The alert-message test should check three things for a budget alert: the JSON event name, the Chinese text, and a fingerprint different from the other alert's, so that repeat suppression keeps the budget alert apart.